When a host initialises the SDK while no X display is available, releases it, and initialises it again once a display is present, the library still reports no monitors. The first enumeration result sticks for the life of the process. The fix should make every first initialisation, the one that takes the library from uninitialised to initialised, look for the monitors of the display that exists at that moment. Nested initialisations must leave the current list alone. This matters for hosts that start before the desktop session, or that move between headless and graphical sessions without restarting.

Today the monitor manager is a process-wide singleton. `CDisplay::InitDDraw` calls `Enumerate` only when `IsEnumerated()` is false, so once the list has been filled it is never filled again. Under a missing DISPLAY it is filled with nothing, and that empty result stays for the life of the process. `EnumMonitors` calls `Enumerate` directly. I still need to check exactly where the SDK's own init path triggers enumeration, but a first-init-only guard is probably what freezes the empty list.

I want re-enumeration tied to the outermost init, when the reference count goes from zero to one, and not to every init. A nested init may run while another caller is mid-playback with screens already set up. Re-enumerating then could change the list underneath them, and in the nested-without-display case it would wipe the list outright. So `EnumMonitors` should force a fresh pass through a `Refresh` on the manager, and the first-init path should use that too.

Re-enumeration makes the old habit of holding a `const CScreenInfo*` from `GetEntry` fragile. `InitDDraw` reads `present`, `guid`, `monitor` and `videoMemory` through that pointer while another thread's init could be rebuilding the table. I'll give the manager a `CopyEntry` that copies the entry out under its own protection and returns false for missing slots. `InitDDraw` will then fill its screens from the copy. Other callers of `GetEntry` probably deserve the same look.

The test must not depend on the CI machine having X. It skips unless QUORIX_TEST_DISPLAY names a display, and it saves DISPLAY and restores it afterwards. It pins down four points. First, an init with DISPLAY unset yields a count of zero. Second, after release, an init with DISPLAY set finds at least one monitor, and entry 0 is present. Third, a nested init with DISPLAY unset again leaves the count exactly as found. Fourth, both releases succeed. It also asserts up front that the app starts uninitialised, so the first init really is a first one.